Today, callers that want to limit or check an edit to a save-file number field have no way to ask the model what range that field's width allows, such as 0..255 or -32768..32767. They would have to hard-code it per field. The model should answer this for any number path, and say nothing for text fields or paths that name no field.

Right now the header offers ValueAt, which resolves a concrete path like "Ship[7].Words[6]" to the value the model tree shows. There is also ChangeTo, which builds a change from the current value. Neither tells a caller how wide the stored field is. An editor therefore cannot clamp or reject out-of-range input before ApplyChanges runs. The leaf that ValueAt resolves is a variant of typed field pointers, so the width is already known at compile time. I'll add WidthAt next to ValueAt and return a limits::Range from the FieldLimits header. That header isn't included here yet, so it has to be. This beats keeping a separate table of widths keyed by path, which would drift from the real field types.

In the implementation I'll reuse leafAt. It takes a non-const SaveFile, so it needs the same const_cast treatment. I'll visit the leaf and read the type's numeric_limits min and max. Text leaves, detected with kIsText, return nothing, and so does an unresolved path. Tests should pin a few things: an unsigned byte field gives 0..255, a signed 16-bit field gives -32768..32767, a text path gives nothing, and a bogus path gives nothing. It is also worth checking that limits::Range can hold the full range of the widest field type without truncating it.